The statement tab lives inside the evaluation module, where it mixes UI tab code with the evaluation logic it only calls. It should become its own statement module with its own namespace, so the evaluation code stays free of form and tab concerns. Every caller and test must follow the move.

Today the statement tab code sits under evaluation and in namespace evaluation. That covers StatementTab and the free function statement_employee_number, which reads the personal number between the first parentheses of a list item. The tab only drives evaluation::run_evaluation. It also relies on period-list and run-discarding helpers that really belong to forms. I want to move the tab and its display into a statement module and namespace, and move fill_period_lists into forms. The run_discarding_failures call then needs the forms:: qualifier, and the run_evaluation call needs the evaluation:: qualifier.

In this test file, which compares how each tab reads employee numbers, only the include path and the namespace qualifier on statement_employee_number change. The behaviour must stay identical. "X 12" still throws with "no personal number in X 12", and "X (1a)" still throws with "'1a' is not a valid integer value". The existing assertions already pin those messages. Other callers, such as the tabs setup, the report tab and the report fixtures, need the same renaming.